The artwork generator already fails a gauge picture whose text is too small to read, whose texts' ink overlaps, or whose figures on a turning card turn as one block. It does not notice a legend that stands out too little from the face behind it, such as a dark grey label on a dark panel or a white label on a light button. Those legends are hard for a pilot to read. The generator should also fail on low contrast between a text and the face under it, and report the ratio it found. The exceptions list should be able to let a named text through under this check as well.

Today every text goes through the `text` helper. It draws the string with `cairo_show_text` and then calls `Canvas::note_text` with the text's ink box. `note_text` checks the size against `SMALLEST_TEXT` and the overlap with other texts through `claim_ink`, which draws the text alone on the scratch mask. Nothing looks at colour. Because the check runs after the text is drawn, the main surface under the ink already holds the text's own colour. So I cannot just move a colour check into the present call. I have to call `note_text` before `cairo_show_text`, so that the surface still holds the face. The scratch mask still tells me which pixels the glyphs cover.

For the measure I'll use the web accessibility guidelines' relative luminance for sRGB and their contrast ratio, with a floor of 3:1. That is their figure for large text and graphics, and it suits short panel legends better than 4.5:1. The face luminance is the mean of the luminances of the picture's pixels under the mask's inked pixels, using the same `INKED` threshold the overlap check uses. The surface is premultiplied ARGB32, so each channel is divided by alpha before conversion. I take the mean of the luminances, not the luminance of a mean colour. That is a small choice, but it matches what the eye averages well enough.

Transparency needs care. An overlay drawn on a transparent picture shows whatever lies behind it, which the generator cannot know. So pixels with alpha under 128 count for nothing. If every inked pixel is transparent, the helper returns false and the check is skipped rather than guessed. The test with a grey legend on `OVERLAY blank` pins that down.

Lamps have a bright and a dim picture. The dim one darkens the lens and the legend together, so its contrast follows from the bright picture. Judging it again would raise faults nobody can fix. I'll add a `judges_contrast` flag on `Canvas`. `lamp` saves it, clears it while drawing a dim lamp's rows, and restores it afterwards, so the flag nests properly inside whatever set it. The check runs after the overlap claim and returns early when the flag is off. The size and overlap checks therefore still apply to dim pictures.

The fault reads as "\"TEXT\" stands R:1 against the face under it, under 3:1", with the ratio to one decimal. It goes through `text_fault` under the check name "contrast". Then the exceptions list accepts it like the others. `read_exceptions` has to accept "contrast" as a check name, and its comment describing the line format should gain it too. The message buffer of 96 bytes holds the fixed part with room to spare.

The tests should pin each side of the line. #505050 on a dark panel fails at 2.2:1, and white there passes. White on a light box drawn over a dark panel fails at 1.6:1. That one matters because it shows the face comes from the picture as drawn, not from the panel's colour. Dark on that box passes. A spring icon whose frames hold a bright and a dim amber lamp passes, and a red lamp passes as well. The transparent overlay passes. An exceptions line naming the grey legend under "contrast" lets the picture through. The exact ratios in the expected messages depend on the panel colours. I'll confirm them against the palette when I run the tests.